datpack's sub-commands each check their own words by hand. None of them offers help text, and usage errors come out as terse one-line messages. I want every sub-command, verify included, to answer "--help" with its own usage and description. Wrong operand counts should be reported consistently, so that the tool behaves like one program.

Right now VerifyCommand takes a span of strings and checks for exactly one non-empty operand. If that check fails it throws TUsageError carrying a hard-coded "usage: datpack verify ARCHIVE". main catches that and exits with 2. List, extract and create repeat the same pattern, and there is no --help anywhere. Instead of patching in help for each command, I'm moving all of them onto the shared cli::TCommandLine parser. Each command gets a TCommand that holds its word, a TProgram description and a run function. With minOperands and maxOperands both set to 1, the parser rejects a wrong count before Verify runs, so front() is safe inside Verify.

The parser can't catch an empty-string operand, and the archive reader treats an empty name as no archive at all. Verify therefore still checks for that itself and returns line.UsageError(kEmptyArchiveName). TUsageError disappears, and main's dispatch turns into a lookup over the command table. Tests should cover several cases: "datpack verify --help", zero or two operands, an empty ARCHIVE, and the success line with its member count.